When a picture is too big for Qt to decode at full size, opening the full-size preview fails with whatever generic error the image reader reports. That error does not tell the user why, even though the thumbnail of the same file shows fine and its size reads correctly. In this case the error should say plainly that the picture is too large to show at full size and give its pixel dimensions. Other read errors should be reported as they are today.

Today `readImage` checks that the file exists, then calls `reader.read`. On any failure it fills the error with `readerError(path, reader)`, which ends by returning `reader.errorString()`. Qt refuses to decode an image whose buffer would exceed `QImageReader::allocationLimit()`. That failure reaches the user as the same reader message as any other, which probably means little to them. The scaled thumbnail stays under the limit, so only the full preview fails.

Before reading, I record the target size: `scaledSize()` if it is valid, otherwise `size()`. If the read fails, a small helper estimates four bytes per pixel from that size and compares it with the limit in megabytes. If the estimate is over the limit, the error names the picture as too large, with width and absolute height. Otherwise the old reader error stays. I only run this check after a failure. Refusing up front on my own estimate would block images Qt can in fact decode, for example low-depth ones. Matching text in `errorString()` would be fragile and break under translation. A limit of zero or less means no limit, so it never counts as too large, and neither does an unknown size or one whose width is zero or less or whose height is zero.

The test sets the limit to 1 MB, so a 1000 x 1000 JPEG (about 4 MB at four bytes per pixel) stands in for a huge picture. It checks that choosing the file still reports width 1000, fills the thumbnail, and shows no prompt. It then checks that `showPreview` shows exactly one message containing "too large" and leaves the preview window hidden. The original limit is restored straight after the preview attempt.